The app cannot record the live view as a movie. Users want to start and stop recording from the panel, with every stepped frame captured as it is drawn. The movie writer only accepts pictures stored top row first, but frames read back from GL arrive bottom row first, so they would come out upside down.

Today MovieWriter::addFrame takes rgb rows top first, three bytes a pixel. It hands sws_scale a single plane starting at rgb with a stride of 3 * width, and scales a picture of another size to the movie's. Recording the drawn frame means reading pixels back from GL, which returns rows bottom first. I could flip each frame into a scratch buffer before handing it over, but that copies every frame for nothing. Instead I give addFrame a bottomFirst flag that defaults to false, so callers that pass top-first rows need no change. When the flag is set, the plane points at the last row, rgb plus (height - 1) times 3 * width, and the stride is negative. sws_scale then walks the rows upward.

The offset must be computed in size_t so that large frames do not overflow int. The header comment has to say when rows come bottom first. The recording side calls addFrame with the flag set. The main loop draws without swapping, records the frame, then swaps. It also stops recording at shutdown. A test should write a small picture with distinct top and bottom rows through both orientations and check that the decoded frames match. It should also cover a size mismatch with bottomFirst set.